A sync partner can send a message whose header JSON is nested extremely deep, for example 100,000 levels. That header is accepted, and later copying or logging it recursively overflows the stack and crashes the app. Such headers should be refused as invalid messages, and the connection should carry on with the next message.

Today parseHeader calls Json::parse with exceptions off and checks is_discarded and is_object. Nothing limits nesting depth. A header such as {"type":"ACK","version":[[[…]]]} parses and passes the object and type checks. Afterwards the header gets copied and written out in logs and answers, and each step recurses, so a deep enough tree overflows the stack. I'll parse with parseJsonBounded instead, which throws JsonTooDeepError past its limit. I'll turn that into an InvalidMessageError that carries the error's own text, and turn any other Json::exception into the existing "not a JSON object" error. A parse that succeeds but returns a non-object still gets that same error.

The PASS_TRANSACTIONS body has the same problem, because refused steps get logged, so onPassTransactions also needs the bounded parse. For tests, the envelope test should refuse a header 100,000 deep. The connection test should send a deep header and a deep step body, then check that a PING still gets its answer.